When a test run ends, either by completing or by being interrupted, the battery history does not learn about it until it is next refreshed from the files. The ended test should appear in the history right away, for both its data-folder copy and its archived copy. Otherwise a user who looks up a battery after a run sees stale results.

Right now StationRuntime::recordCompletion and recordInterruption only pass the call on to testFile_, which writes the end record and, on completion, copies the file into the archive folder. Nothing writes to the SQLite history store, so the new result only shows up after a later refresh from the files. I'll add a private enterHistory step that runs after the file is recorded. It opens the store at historyStorePath(dataFolder()), enters the current path as a data-folder file, and also enters the archive copy if one exists. The Status returned by the file write stays the one reported to the caller. The history is only a cache, so a store that fails to open or a failed entry is ignored, and the next refresh repairs it. An empty current path means there is nothing to enter.

The demo station test should open the store, look up battery A123, and expect exactly two entries. Both should have the run's filename and HistoryResult::Completed, one from Data and one from Archiv.